The options dialog cannot always be finished on a short screen. Its wrapped hints need more than 720 pixels of height, and the dialog takes all of that height as its minimum. On a screen with less room, the bottom of the window, including the Annuler and Valider buttons, falls below the screen edge, so the user cannot confirm or cancel. The dialog should never be taller than the screen allows, title bar included. It should still not squeeze fields or cut lines of text. Annuler and Valider must always stay visible.

Right now `_fixer_taille_minimale` first widens the buttons and fields to their needs. It then sets the width to the larger of `LARGEUR_MIN` and the layout's minimum width. The height is the larger of `HAUTEUR_MIN` and `layout()->heightForWidth(largeur)`. Every row, including the bottom row with `btn_annuler` and `btn_valider`, sits in one `QVBoxLayout` on the dialog. Nothing compares that height with the screen. Its own comment says the narrowest width needs more than 720 pixels, so on a short screen the minimum can exceed the available height. The window manager then cannot fit the window, and the buttons at the bottom are the part that is lost.

Simply capping the minimum height is not enough. The existing comment explains why the height is taken in full: below what the wrapped hints need, the layout would squeeze the fields and cut lines of text. Whatever is taken from the height therefore has to go somewhere else. Scrolling is the natural place.

I will wrap every row except the buttons in a `QScrollArea`, kept in a new member `defilement`. Inside it sits a content widget with the existing column layout. The buttons row goes below it in an outer layout, so it never scrolls away. Putting the whole dialog in the scroll area would be simpler, but it would hide the buttons again, which defeats the purpose. The scroll area should look like nothing changed. It gets no frame, no horizontal bar, and no focus, and its viewport and content do not fill their background, so the style sheet's background shows through. The outer layout has margins 0, 0, 0, 16 and spacing 10. The content keeps 16 on the top and sides, with 0 at the bottom. The buttons row gets 16 on its left and right, so the visible spacing stays the same.

The minimum size then has to be computed from the parts. The width takes the largest of three values. One is `LARGEUR_MIN`. Another is the column's minimum width plus the vertical scroll bar's size hint, so that a bar showing up never forces text to wrap more. The third is the outer layout's minimum width. For the height, I add the column's `totalHeightForWidth` at that width, the outer spacing, the height of `btn_valider`, and the bottom margin. That sum is capped at the screen's available height minus a constant for the title bar and frame, `MARGE_BARRE_TITRE` at 40. `screen()` can be null, so the cap only applies when a screen exists. The result is still raised to `HAUTEUR_MIN`, so on a screen shorter than 720 plus that margin the dialog stays at 720 and can still overflow. That is an accepted floor. On any taller screen, the rows scroll instead.

The header needs a forward declaration for `QScrollArea` and the new member, so `_fixer_taille_minimale` can reach it. The comment on `_fixer_taille_minimale` should now say "when the screen has room". The code comment about the 720 pixels moves down to where the height is computed.

The test for the dialog's layout should check two things. First, the minimum height is within the screen's available height, unless it is exactly 720. Second, both `btn_annuler` and `btn_valider`, mapped into the dialog, lie fully inside its rectangle. The existing checks, that buttons keep their hinted width and that wrapped labels get their full height, should still pass. The scroll area gives the content its natural height.